Today the GUI has no way to save a calculated design's coefficients in the file formats that FPGA and DSP toolchains read. The command line is gaining options for this (`--coe`, `--mif`, `--csv`, `--sos`), but the desktop user has to copy values by hand. I want an export-coefficients command that offers every supported format in one save dialog. It should start on a format that fits the current design, refuse a format the design cannot be written in before touching any file, and give the saved file the extension of the chosen type.

The output commands in this file each open a `CFileDialog` and then pass a path to an exporter through `ReportOutputCode`. `ExportGraphCommand` is one example. Until now a dialog could only return a path. It always opened on the first filter and applied a single fixed default extension. A coefficient export needs more than that. The format comes from the file type the user picks, so I need the dialog to report which filter was chosen, and I need a way to preselect a filter. The dialog layer is gaining `SetFilterIndex`, `GetFilterIndex` and a `FileDialogChoice`. In save mode with no default extension, the dialog now takes the suffix from the selected type, so the prompt before replacing a file names the file that will actually be written.

The new command follows the pattern of the others. It refuses when `source.calculated` is false. It builds the filter list from `kCoefficientFormats` and preselects the first format for which `CheckCoefficientExport` returns `kOutputOk`, falling back to index 0 when none qualifies. I pass an empty default extension on purpose so the chosen type decides it. After the dialog I bound-check the returned index, run the format check again and stop if it fails, so no file is created. As a backstop I append the format's extension when the path has no suffix. Then I call `ExportCoefficients`, the same entry point the CLI's `WriteCoefficients` uses, so both paths share one check.

A test should pin down several things with a fake `FileDialogService`. The preselected index should follow design compatibility. Picking an incompatible type should report the check's code and write nothing. A name typed without an extension should get the chosen type's extension. Cancelling should do nothing. The menu or action wiring for this command probably still needs a look.